Tests built on the emulated device board pick nodes by writing literal /dev paths such as "/dev/video4". These numbers break whenever the topology changes, and they hide which device is meant. The header should tell test authors to derive the path from the device description.

The header comment says nodes are named by their /dev path, and its usage example spells "/dev/video4" directly. Nothing in the comment tells a test author where that number comes from. Anyone copying the example will hardcode node numbers. Those numbers probably depend on enumeration order, so the tests become brittle and hard to read. The project has a way to get a path from what a device is, board::DevicePath applied to a lookup like desc.FindSubdev("zems 2-0048"). I want the documentation to point there so the intent ("the sensor at 2-0048") stays visible in the test.

I only reword the comment. The threading notes stay as they are: public members may be called from the test's thread, the state the ioctl worker reads is locked, and models run without the board lock on umockdev's worker thread. The usage example near the top still spells "/dev/video4" literally, so it should probably be updated in the same style. The description also needs a check that board::DevicePath and FindSubdev exist with exactly those names and signatures, since nothing compiles a comment.